The dialog code, the About dialog among it, still uses a mix of old, unclear namespace prefixes: x40718_ui, x40718_application, a bare ui:: for the modal-dialog scope, and an unqualified getLocalisedString pulled from the old CQTVResource header. The project is consolidating everything under the solmira namespace tree. The About dialog should build against the solmira::ui, solmira::application, solmira::base and solmira::localisation names and the renamed localisation header. Its behaviour must not change, so the dialog keeps looking and acting as it does now.

Right now AboutComponent is defined without a namespace qualifier. Its constructor calls x40718_ui::Artwork::drawAboutPicture and application::getProductVersion. mouseDown closes the dialog through x40718_ui::endModalDialog. show() opens a ui::ModalDialogScope and, only if the scope is not nested, calls x40718_ui::runModalDialog with a title from an unqualified getLocalisedString. Once the headers declare these symbols under solmira::ui, solmira::application, solmira::base and solmira::localisation, this file stops compiling. The localisation header is also being renamed to LocalisationTable.h.

I could wrap the whole file in namespace solmira::ui the way I am doing for AlertDialog and PreferencesEditComponent. Here I will instead qualify each member definition as solmira::ui::AboutComponent:: and fully qualify each call. That matches the approach in the tuning dialog file, and the anonymous-namespace helper setUpLabel can stay at file scope. The cost is verbosity: every external name gets its full path. That includes the std::make_unique<solmira::ui::AboutComponent> inside show(), even though lookup from inside show() would find AboutComponent unqualified. Nothing about behaviour changes. The picture, the labels, the 600 by 400 size, the close-on-click return value of 0 and the nested-scope guard all stay the same.

The header for AboutComponent probably has to declare the class inside solmira::ui, and any callers of AboutComponent::show need their qualifiers updated. I still need to check those call sites. No new tests are needed beyond a clean build. A quick manual check that the About dialog opens, shows the version, and closes on a click is enough to confirm the rename is complete.